Error reporting in the IR expression code still builds message exceptions by hand, using flat message ids and stringifying numeric arguments at every call site. The rest of the project is moving to one shared raise helper with grouped message ids. The expression code should follow the same convention, and the text users see should not change.

Right now Constant::createScalarConstant throws qtf::MessageException with msg::InvalidElementType and an argument that it builds itself with std::to_string. ExpressionLValue::operator= throws with msg::NotAssignable and mTarget.str(). The type code that goes with this file has dropped its local kMessages table and the register_messages call. Those flat ids no longer have a local definition, so these call sites have to switch to the grouped names, msg::type::InvalidElementType and msg::expression::NotAssignable, and go through qtf::raise. raise formats its arguments itself, so I pass the int cast directly. I still need to check that the grouped ids and their texts are defined and registered somewhere shared, probably a central messages header. I also need to check that the expression id is there under that name.

I keep the raise calls as the only statement in each guard, so control flow does not change. raise has to be noreturn for that to hold. A test should check two things: an invalid type id gives the same message text, with the number in it, and assigning to a non-function target still throws with the quoted target string.